The generated skin has no icon for the desktop's icon theme, so on Linux desktops the program shows a generic placeholder in launchers and menus. The generator should also write the product icon into the standard hicolor layout under `icons/`, named by the application id `io.tarvik.Wenlo`: square PNGs at 48, 128 and 256 pixels, plus a scalable SVG. These must match the icon the programs already carry, and their rounded corners must be see-through. Separately, every language's uninstall list should carry a fourth text, and that text must fit its place on the main page.

Today `PicturePainter::ProductIcon` draws the icon onto a transparent ARGB image. It fills three rounded rectangles in a 32-unit space scaled by `size / 32.0`: the dark frame inset by one unit with radius 7, then the two accent bars that form the T. That picture only reaches the programs' own resources. `SkinGenerator::Run` chains the writers and ends at `WriteResources`, so nothing ever lands where a desktop icon theme looks for it, which is `hicolor/<size>x<size>/apps/<id>.png` and `hicolor/scalable/apps/<id>.svg`.

I want the SVG and the PNGs to be the same drawing. Hand-writing an SVG file would let it drift from the painter. Rendering the PNGs from the SVG would pull in an SVG renderer the code does not use. Instead I keep the three shapes as data, each a rectangle in icon units with a radius and a fill. `ProductIcon` scales that data and paints it. A static `ProductIconSvg` prints the same data as `<rect>` elements with `rx`, inside a `viewBox` of "0 0 32 32". QString's `arg(double)` gives short forms like 4.5 and 13.75, and `QColor::name()` gives the hex fill. A new `WriteThemeIcons` writes the SVG through `WriteBytes` and the three sizes through `WritePicture`. `Run` calls it after `WriteResources`.

A few things follow from this. `RemoveStaleFiles` only sweeps "program", "setup" and "resources", so it has to sweep "icons" too. Otherwise a renamed or dropped icon would stay behind. The header comment that lists the output folders needs an `icons/` line, and the class needs the new declarations along with a `<QByteArray>` include. The corner is transparent because the frame starts one unit in and has a radius of 7. So pixel (0,0) is never covered, at any size, and the centre always lies inside the frame.

The test should load each PNG and check three things: its exact square size, that it has an alpha channel, that the corner has alpha 0 and the centre alpha 255. That pins down both the size and the rounded, transparent frame that the desktop depends on. For the SVG, a QXmlStreamReader pass should find the root named `svg` and the 32-unit viewBox. It should count exactly three child elements and finish without a parse error. That catches broken escaping or a missing shape. It needs `<QXmlStreamReader>` in the test.

The uninstall lists also gain a fourth string. I extend the per-language key check to "4" and add `{"MAIN", "4"}` to the fit test, so the new text must exist in every language and fit the MAIN place in faces that draw it. The generator side of that string probably lives in the uninstall-list data and still needs a look. These assertions are there to keep it honest.